The driver test on random contigs checks GC3 and similar per-contig statistics against direct readings. It does not check the distances between individuals, even though the way those are computed for every ordered pair is being reworked. The test should confirm that each stored distance and its resolved-position count match the value computed pair by pair.

computeAllDistancesBetweenIndividuals is about to stop computing every ordered pair. When debug is off and j < i, it will copy the distance and resolved-position count from the earlier (j, i) result. DistanceBetweenIndividuals::_compare also moves to a branchless count, and pair containers are built lazily. Any of these could quietly change a stored value, so the random-contig test needs to compare the driver's output against a direct DistanceBetweenIndividuals::computeDistance on the two containers from get_pair(i) and get_pair(j). That direct path goes through the container route, not the shared allele rows, so it is an independent reference.

Individual names can repeat across pairs. Because of that, the stored key from get_pair_name can be overwritten by a later pair. My reference therefore keeps the last direct result per name in a map, iterating i then j in the driver's order. I then look each name up with get_specific_distance_object, assert it is non-null, and check distance and nb_resolved_positions exactly. Exact equality fits because the distance comes from a whole count of quarters. I run it with debug false so the reuse path is exercised.